Spelled letters and other prebuilt recordings are levelled to a fixed loudness that does not match the synthesized diphone speech. A letter spelled among words sounds louder or quieter than the words around it. The recordings should be brought to the units' own loudness so the two sound alike.

Today the recordings builder keeps its own loudness measure, ActiveRms: the RMS of the samples above a tenth of the peak. It brings every recording to a fixed constant, kActiveRms. That target has no tie to the diphone units, so the spelled letters drift away from the speech around them. I want to measure the units the same way the recordings are measured, so I am moving that loudness measure into the shared sound tools as LoudRms. I also need FromUnsigned8 there, because the units are stored as 8-bit unsigned samples with silence at 128. The builder and a test can then share one definition instead of copying it. I accumulate the sum in double and cast each sample before squaring. When no sample reaches the floor, which happens only for an empty signal, the function returns 0.

The builder still needs a way to read the unit files and to take a median over the vowel units. A test should check that the median loudness of the spelled letters stays within a decibel of the median loudness of the units.